Settings chosen in the settings window (port, line, output layout, download folder) are lost at every start. The user wants to be able to ask that they be remembered across starts. Tests also need to check this without touching the user's real preferences.

Today QtPreferences always opens the per-user store under the "Quorvel" organisation and application names. It holds only the axis setting. The new remember option and the incoming-data view now go into the same store, so the header comment has to say so. A test that starts the program several times to check that settings survive would read and write the developer's real preferences. Tests that keep preferences in memory cannot show a real restart either.

So I'm adding a constructor that takes a file path and opens QSettings in IniFormat there. Each test can then point at a file in its own temporary directory and start a fresh Rig several times against it. The default constructor stays as it is. value and setValue are untouched, so both stores behave alike. The test should pin down several things. Remembering is off at first. Settings persist only when the box is checked. A folder that has vanished falls back to home with a message. Unchecking it makes the next start behave as before.